The movements header pulls its document services (creating headers, appending lines, recomputing totals, reversing) out of the `movements` namespace into the global namespace with using-declarations. That hides where these functions live and pollutes every file that includes the header. The goal is to retire that global export, with every caller, including this shop data generator, naming the services through `movements::`.

Today the generator's `GenerateShop` calls `CreateDocumentHeader`, `AppendDocumentLine`, `PostDocument` and `ReverseDocument` unqualified. Most of these resolve only because the movements header ends with a block of using-declarations. That block exports `AppendDocumentLine`, `CreateDocumentHeader`, `CreateOneLineDocument`, `RecomputeDocumentTotals` and `ReverseDocument` into the global namespace, and its comment says they are "known program-wide by their own names". `PostDocument` is not in that list, so it probably reaches callers another way, maybe through another using-declaration elsewhere or argument-dependent lookup. That still needs a look. Once the block is dropped, the unqualified calls here stop compiling. The fix is to write `movements::` at each call site. I could add a local `using namespace movements` in the function, but that would just bring back the same implicitness on a smaller scale. The explicit prefix matches the already-qualified `movements::docType` used in the demo-shop code.

The same edit has to go through every other caller: the benchmark helpers (`makeDocument`, `markPosted`, `BM_Post`, `BM_Reverse`, `restoreEditorDocument`), the demo-shop populator and the posting tests. Any other file that relies on the exported names, including `CreateOneLineDocument` users, also has to be found and fixed. Behaviour should not change at all, since the arguments stay identical. The existing posting tests and a full build are the check. The build failing on any leftover unqualified use is what proves the global names are really gone.